The step that copies the plaintext conversation database into an encrypted file still talks to the raw SQLite C API. It carries its own handle deleters, prepare and exec helpers, manual binding and column reads, so it duplicates the project's shared SQLite connection layer and reports errors its own way. I want this export to go through the shared connection abstraction like the rest of the store. Behaviour must not change: the WAL is fully checkpointed first, the user version carries over, the attached copy is detached, and any failure (busy included) surfaces as the usual "could not be migrated" error.

Today `exportPlaintextToEncrypted` opens the plaintext file with `sqlite3_open_v2` into a `DatabaseHandle` and sets a busy timeout. It runs `checkpointOrFail`, which steps `PRAGMA wal_checkpoint(FULL)` and fails unless busy is zero and the log and checkpointed frame counts match. It then binds the target path and an empty key into `ATTACH DATABASE ? AS encrypted KEY ?` and keys the attached schema with `sqlite3_key_v2`. After that it runs `sqlcipher_export`, copies `main.user_version` across and detaches. If anything after the attach fails, it makes a best-effort detach and rethrows. All of this rests on local `CloseDatabase`, `FinalizeStatement`, `prepareOrFail` and `execOrFail` helpers that only ever throw `migrationFailed()`.

Those helpers repeat what `SQLiteConnection` and `SQLiteStatement` already give the rest of the store. I want this path to use the same connection type. That includes opening the plaintext file, executing with bound parameters, stepping statements, reading columns by name and keying an attached schema. The catch is that the shared layer has its own error reporting. It probably throws `ConversationStoreError` values that tell busy apart from other failures. The move's callers expect one outcome, so I have to collapse whatever the wrapper throws back into `migrationFailed()`.

I'll put the open, checkpoint, attach, export and detach into one helper, `exportThroughAttachedCopy`. The outer function then wraps that single call in a `catch (const ConversationStoreError&)` that rethrows `migrationFailed()`. I could add translation around each wrapper call instead, but that brings back the clutter I'm removing. One boundary also covers the open itself, which now happens inside the wrapper. `checkpointOrFail` takes a `SQLiteConnection&` and reads the PRAGMA columns by name ("busy", "log", "checkpointed"), with `value_or(0)` for a null. The user version is read through the "user_version" column the same way.

Edge cases. A failed ATTACH still sits outside the inner try, as it does now, so there is no detach attempt for something never attached. A failure in the cleanup detach is swallowed, so the first error is the one reported. Only the export call is inside the new try, so a `platform::FileSystemError` from the earlier `fchmod` still propagates as itself. Exceptions that are not `ConversationStoreError`, such as allocation failures, also pass through untranslated. The checkpoint's refusal to go on when frames remain only in the -wal file has to stay, because the later swap deletes that file. `value_or(0)` on "busy" would treat a missing value as not busy, but the PRAGMA always returns the column, so I accept that.

Elsewhere, the wrapper has to provide `openPlaintext`, an `execute` overload taking bound values, `keyAttachedDatabase`, `prepare`/`step`/`row` and an `integerColumn` helper. Whether all of these already exist still needs a look, and any missing ones have to be added. Once the local deleters go, the direct `sqlite3` usage here may shrink enough that some includes can be dropped.

Tests should pin down four things. Rows that exist only in the WAL end up in the encrypted copy. A checkpoint blocked by another reader or writer yields the migration-failed error, not a busy-specific one. The encrypted copy carries the plaintext `user_version`. After a failed export the connection has no attached `encrypted` schema left behind, and the reported error is the original failure rather than one from the cleanup detach.